The weather-station selection tests assume that only demo stations 1 to 8 hold climate values. The demo climate data now also has values at about half of the other stations, all of them in 2024. Because of this, the filters that apply no time period ("precipitation at any time" and "snow depth at any time") list more stations than the hard-coded eight, and the tests fail. The tests should take their expected station list for these unperiodized cases from the climate data itself, so they stay correct if the demo data grows again.

Right now filtersMatchTheDatabase_data expects the ids 1 to 8 from every presence filter except the one for 2010 to 2019. It builds that list in a loop and passes it for "precipitation at any time" and for "snow older". The test periodFilterWithoutCurrentPeriod checks a row count of 8 once cbUseTimeConstrainPrecip is unchecked. All of this rests on the old comment that climate values exist only at stations 1 to 8. That stopped being true when the demo gained values for other stations, in 2024 and for data types 1 to 3. Any filter that tests for presence without a period now matches those extra stations as well.

I could hard-code the new set of ids, but that would only move the same fragility to a new place. Instead I'll add a private helper, measuredStations(). It reads "select distinct StationID from [Data] order by StationID" from the climate database through SqliteFile::rows, which gives the expected list straight from the data. The order matters: the other expectations are in number order, like 1..8 and "7, 32, 320, 321". The helper's result has to follow that same order. This probably depends on StationID being stored as an integer so that it sorts numerically, and I should check the schema to confirm.

The cases with a period stay on the demo list of 1 to 8. For "precipitation in 2021" and "snow depth in 2021", the extra stations have values only in 2024, so they don't match. The 2010–2019 case stays empty. In periodFilterWithoutCurrentPeriod, I'll compare the row count with measuredStations().size() and keep the prompt count at 1. I'll also rewrite the comment to describe the new shape of the data.